When the daemon restarts while an executor from its earlier run is still alive, the new daemon does not know which work-queue channels that executor still serves. It may give those ids to new hosts. The executor needs a way, through the C link API, to tell the daemon which channels it still holds, so those ids stay reserved.

The C entry layer already forwards calls like ZokLinkExecutorQueuesInUse and ZokLinkRecvHandle to DeviceTarget::GetDeviceTargetPtr(), and it returns a default when the target is null. I am adding two thin entry points in the same style. One lets the daemon side record that an executor (ipcId) still serves channelId. It casts the int channelId to uint32_t and calls DeviceTarget::AdoptExecutorChannel. The other asks the executor side to report its channels through DeviceTarget::ReportChannels. Both return void, because adoption is best-effort and the caller has nothing to act on.

The hard parts live below this layer. DeviceTarget queues adoptions made before daemonCh exists and replays them before the daemon channel listens. DaemonChannelTy reserves the id, closes any fd already granted under it, and frees an id only when no other executor still holds it. A test should check that an adopted id is never granted to a new host. It should also check that an adoption made before init is replayed, and that calling either entry with no device target is a harmless no-op.